The preview window shows only the rendered page. Users who publish a release also need its other text formats, and they need to copy them exactly. The preview should offer each of these texts next to the page, and copying one should put exactly that text on the system clipboard, on both Qt and Windows builds.

The Qt dialogs file has file choosing, file length and OpenInBrowser, which opens a path through the seam. Nothing writes text to the clipboard. The preview window is getting a "Копировать" button that copies the shown release text, and it calls a platform-neutral SetClipboardText(WindowHandle, utf8) from the platform Dialogs header. The Win32 side needs to open the clipboard with an owner window, retry while another program holds it, convert to CRLF and copy wide text. Qt needs none of that, so the Qt side can ignore the handle. QGuiApplication::clipboard() does the work: I convert with QString::fromUtf8 using an explicit length, so the view isn't assumed to be null-terminated. If there is no clipboard I return false.

I leave line breaks as given. The preview test checks that the clipboard text equals the ReleaseTextUtf8 output exactly, and it compares the view only after normalizing breaks to LF. That test covers this function through the button.